The tar extraction source does not follow the project's formatting conventions. Several short functions are written on a single line with their braces inline. The switch in PassedOverKind puts each return on the same line as its case label. One condition in LinkToWritten is wrapped at a different point than the formatter would choose. This formatting drift makes diffs noisy and reviews harder. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that later formatting runs leave it untouched.

The code itself is fine. ProgramName and TarEntryName are one-line functions with the body between inline braces. PassedOverKind maps tar type flags to descriptions, with each case and its return on one line. LinkToWritten breaks its long early-exit condition before CheckOutputTarget. The project style, visible in the sibling sources being reformatted alongside this one, is different. It puts function braces on their own lines, never uses single-line function bodies, puts case bodies on the line after the label, and packs continuation lines to the column limit. The cause is simply that this file was written or edited without running the formatter.

I will apply the formatter's output rather than hand-tuning the layout, so that the file and the formatter agree and the next run produces no churn. I want to avoid two things here. One is reordering the conditions in LinkToWritten. The other is "improving" the switch with a lookup table. Either would turn a formatting pass into a behavioural change. The tokens stay identical: the same string literals, the same ternary on Entry.TypeFlag against ' ', and the same order of short-circuiting checks in LinkToWritten. The only change is that FileExists moves onto its own continuation line.

No test is needed for semantics, since the compiled result should be unchanged. The meaningful check is that the build still succeeds and that running the formatter over the file again is a no-op. Other files in the same pass, such as the tar format helpers, its tests and the LHA extractor, get the same treatment. Those are probably worth checking in the same way.